Each shard keeps every distinct (user, day) pair in a standard hash set, which costs about 40 bytes per pair. On large logs this dominates memory. The pairs should take far less room, with the same daily user counts and the same saved and restored state.

Right now ShardDays::user_days is a std::unordered_set<std::uint64_t>. Each key packs the record index into the high 32 bits and the day into the low 32. Node overhead brings each pair to roughly 40 bytes. I am replacing it with a compact open-addressed KeySet at 8 to 32 bytes a pair. It is seeded from the run's hash_seed so placement follows the run's key and not a fixed hash. Default-constructed sets have size zero, and I give them a seeded table on first insert. That is why CountUserDay now takes the seed. In this file, WriteRequests can no longer range-for over the set, so it walks the keys with ForEach. It already sorts the pairs before writing, so iteration order does not matter. ReadRequests seeds the set the same way before the first key and rejects a duplicate when Insert returns false.

The set must also accept index 0 with day 0, the all-zero key, as an ordinary member. That needs checking in KeySet. Tests should pin a save and restore round trip that gives identical sorted output and identical daily user counts. They should also cover a duplicate pair in the input being rejected, and counts staying the same across different seeds.